When a device stops answering, writing a setting blocks the main window until the write gives up, and the UI freezes. Settings writes should stay off the window's thread so the window keeps responding and shows that the device is not answering. The existing tests should keep working as they do.

Today a click in the window writes the setting to the device on the spot. A device that does not answer therefore stalls the window. The window is getting an option, queueDeviceWrites, on by default, that sends each device's writes to that device's own thread. CMainWnd passes it to the device with SetWritesQueued when the page is created, and it reacts to kMsgDeviceAnswering by telling the selector entry whether the device is answering. Those pieces live elsewhere.

In this test fixture most tests click a control and then read the device straight away. With queued writes that read could come before the write lands, so those tests would become order-dependent. I set the fixture's queueDeviceWrites to false and pass it into options.window beside the other timing knobs. An option is simpler than making every test wait for the device's queue. The tests that cover the window's own waiting turn it back on, which matches the program's default. They should pin down that a click returns at once and that the answering state reaches the entry.